The main mixer window has no right-click context menu, so the user cannot reach mix-related commands from the mix area by right-clicking. The window should open a context menu on right-click and carry out whichever command the user picks there.

Right now MainWindow::WindowProc hands WM_CREATE, WM_COMMAND and WM_DPICHANGED to handlers, but it does nothing of its own for WM_CONTEXTMENU. OnCommand handles menu items such as About in a switch. Its default case just breaks and falls through to sending control notifications on to their toolkit objects. I am adding a context-menu module and a mix-command module. The window stays thin: on WM_CONTEXTMENU it asks the menu to open at the point in lParam, and returns 0 only if the menu took the message. Otherwise it breaks, so default handling still runs, which matters for right-clicks outside a mix.

For the command ids the menu sends back, I test lParam == 0 before calling MixCommands::Run. A menu command carries no control handle. Without that check, a control notification whose id happens to match could be eaten before it reaches its toolkit object. Commands run against a mix that is not shown go through the new WriteImage path, so they are recorded and named after that mix. Tests should check that a menu command on a non-selected mix updates the model, sends that mix, and records an undo step naming it. They should also check that control notifications still reach their controls.